With the "Ворлен" protocol, the reply decoder reads fixed byte positions and never checks the frame. Random bytes from line noise, a wrong line speed or two devices on one line can come out as a plausible weight. The answer to a zero request, left in the queue, also costs one failed poll. Garbled replies should never produce a weight, and a leftover zero answer should be passed over.

At present DecodeReplyVorlen takes only the reply bytes and uses the first seven by position. A leftover zero answer in front of the weight reply therefore fails decoding, and the integration tests accept this as one error after a zero. Those tests check errorCounter equals 1 and then tick again, expecting four weight requests instead of three. Noise is worse. Nothing checks the leading 0xFF mark, the address byte or the C3 command, so garbage that happens to parse shows up as a weight. I want the decoder to know which address the request went to, so SerialPoller::Ended needs an address parameter to pass through. The decoder should then require 0xFF, the low eight bits of that address and the weight command. It should skip whole zero answers (FF addr C0 58 FF FF), even several in a row, and reject anything else in front of the frame. I prefer this to just tolerating a fixed prefix, because noise of any length must fail.

Tests should pin down address 0, address 257 matching as 1, another address failing, another command failing, the zero command failing, noise before the frame, and one or two leftover zero answers. The zero tests for link (FullPollThenZero) and poll (ReadsZeroesAndLosesTheSilentTerminal) become a single tick with errorCounter 0, and the link test expects three weight requests. I also want the sim to offer a garbage mode, and an integration test for it. The weight stays 5 through ten failed polls, becomes kWeightLinkLost at the eleventh, and shows kMessageLinkLost.